When a ship is built, or work on a ship changes its design, and that design is not in a fixed template slot, players may never have received the design itself. They are only given a name or a unit that refers to it. Each player's client should learn such a design, and its values where needed, before the unit that uses it arrives.

Right now BuildShip sends only BuildUnitPacket for the new ship. The comment says the 300 packet only names the design. WorkOnShip calls SetTemplate on the ship and then sends only BuildUnitResultPacket. If the design sits outside the fixed slots, a client may not hold it and cannot resolve the reference. The sibling code already added BuildLooseDesignPacket. It returns nothing when FindTemplate places the design in a fixed slot, and otherwise it returns a template packet with kNotFixedSlot. I use that helper rather than always resending the template, so designs in fixed slots cost no extra traffic.

In BuildShip I send the loose design before the unit packet, because the design has to be known first. In WorkOnShip I also send BuildTemplateValuesPacket, because 1313 carries the design but not its values. I only do that when the design was announced. I could use BuildDesignValuesNews there, but that would send values even for designs in fixed slots, which this path never did before. A test should check the order of packets for a loose design and check that no design packet is sent for a slot design.